Several SMS tests call the request-text helpers directly: the field builder, the percent encoder and the case-insensitive response match, all through their own header. That ties the tests to how the channel is built inside, so the helpers cannot be merged, renamed or moved without rewriting tests that check nothing a caller sees. The same rules should be checked through the public paging entry point instead: field names, the country code, cutting, encoding from QzNotes.ini and matching the response. The coverage should stay as strong as it is now, and the helpers should be free to change.

This test file includes the request-text header and checks three helpers in isolation: SmsRequestText (first character dropped, message offset, field names and trailer from the settings), PercentEncode, and SmsResponseOccurs. The channel tests check the same behaviour again, but only through mblnPagingEx and a recorded request list. One test covers a long message with CR/LF plus a worked "Hi there" example. A separate test writes QzNotes.ini three times to switch between Seed and Form encoding. Every rule is therefore pinned twice, once against an internal signature, and that internal signature is what stops the helper from being reorganised.

I want every case reachable through mblnPagingEx and SmsCallState, and I will drop the include. The number and message rules become one table, RequestTexts. Each row is a message, a number, an Encoding value written into a fresh QzNotes.ini, and the expected Request. A new state for each row keeps the rows independent and lets the INI decide the encoding per case. This replaces the loop over one shared state in the old opt-in test. The table keeps the worked example, the cut long message (offset 4), the empty message (160), the leading blank in place of a digit, the number that is only the country code, and the multibyte first character under Form. It also keeps the Seed, " Form " and "forms" rows for "a&b=c%d+e é" sent to "0+12". The PercentEncode table becomes a Form message made of the unreserved and special characters, with an offset of 160 minus their 34 characters. The NUL/0xFF byte case has no natural path through a cleaned message, so I drop it rather than force it.

The field-name and empty-settings checks move to the end of the ordered-sending test. There I reset state.sms and send through the channel twice, then compare the last two recorded requests. Empty settings alone probably will not send, because Access must be a 16-bit number before any request is made. So I set mstrAccess to "0" and give a response, "Accepted", that the scripted answer probably contains. That keeps the run on the success path while every field name and trailer stays empty, and the output still shows each separator: "=%2B&=Monitor&=&=160&". Because this test no longer needs the cleaning case, its first sends use simple messages, "first", "second" and "third", and they still show that an empty entry is skipped and that a numeric 9222 turns into its decimal text.

The response-matching cases go into the AnswersAndFailures table as scripted answers with Access "0". One checks non-ASCII case folding (ÉTÉ against "un été ok"). One checks ASCII folding inside an answer that is invalid UTF-8. In the negative case, "OK" does not occur in "O K", so the expected error is "SMS to 012 is undelivered. " followed by the answer. The empty-response and empty-answer rows are probably already covered by existing rows, such as the one where an empty response takes any answer, so I will check that before dropping them from the new table.

The edge cases I have to keep are these. The first character of the number is removed as a whole UTF-8 character, not a byte. A leading blank is what gets removed, so " 012" keeps its zero. The Encoding value is trimmed and compared without regard to case, so " Form " and "form" select Form, while "forms" falls back to Seed. Under Form the '+' in the number becomes %2B.

The other test files in this change follow the same direction of simpler, more direct tables, and they need no matching change here. After this change, nothing in the file should name the helper header, and the tests should pin the wire text that mblnPagingEx produces for each case.